When the window front end starts, it checks whether a GPU can drive OpenGL by opening a render node or NVIDIA's control device read-write and closing it again. On laptops with a hybrid GPU, that open wakes a discrete GPU that is otherwise asleep, only so the game can decide how to present frames. The check should still say whether a GPU device could be used, but it must never open the device to find out.

Today the Openable helper behind CoreGpuDeviceOpenable calls open with O_RDWR | O_CLOEXEC and closes the descriptor right away. That open is what wakes the GPU. What I want instead is to ask and not try. I will stat the path, reject directories, and call access for R_OK | W_OK. That answers "may this process open it read-write" with no open at all. I will drop fcntl.h and include sys/stat.h in its place. The cost is that access can give a different answer from a real open: a device node whose driver would refuse to open still passes. The OpenGL renderer check after the choice should probably still catch a software driver, so that trade seems acceptable. Keeping the directory rule means a folder named like a device still does not count. The existing tests for dangling links and missing folders should still pass, because stat fails on both. In the window front end, the "why" text and the comment become "may be opened" so they match what is checked.

The new test has to pin down that nothing is opened, not just that the answer is right. For both dri/renderD128 and nvidiactl, I create a plain file in a fresh folder and put an inotify watch on it for IN_OPEN. Then I ask CoreGpuDeviceOpenable about the folder and expect true. A non-blocking read of the watch should then fail with EAGAIN, which proves no open event was queued. If no inotify instance can be made, the test skips rather than fails.